During a silent re-run, each animation pass still looks at every monster slot to see whether anything moves, even when all monsters are standing still. That wastes time on turns where everyone only waits. Passes in which no monster moves should skip that slot-by-slot check. Any step or motion a monster starts afterwards must still hold the world where it should and run on the next pass.

Today the movement code appends straight to monster.queuedSteps: StepAndQueue pushes a kMotionStep entry, MonsterStep pushes the built step, and the ice slide pushes a kMotionSlide entry. Nothing outside the deque can tell that a monster has just left its rest. The character control is gaining a global count of motion starts that it compares with a stamp taken when a scan found every monster at rest. That stamp stays valid only if every way of leaving rest bumps the count. Starting a motion will probably be covered where motions are set. Queued steps need the same, so every push has to go through a single entry point, QueueStep, which notes the start and then appends. I prefer that to bumping the counter by hand at each call site, because a missed site would leave the cache wrong with no sign of it.

In this file the three pushes become QueueStep calls, and what gets queued stays the same. Any other direct push to queuedSteps elsewhere still needs a look. The test should start from a pass that found everyone at rest, then cover a queued step, a step motion, dying, and a waiting motion. Each must clear the at-rest answer, hold the world or not as expected, and run on the next pass.